The receiver's fuzz target exercises the Viterbi decoder on arbitrary input, but it does not yet cover the new no-search decoder that recovers bits straight from a block's signs when they already form a codeword. If that fast path ever accepts a block and returns bits different from the full Viterbi decoder's, received frames would decode wrongly. The fuzzer should catch any such disagreement, in both terminated and free-running modes.

Right now the fuzz entry point feeds byte-derived soft pairs to viterbi_decode_q with the plain kernel and then parses a MAC frame, aborting on an impossible result. decode_if_codeword promises that when it returns true, its bits equal viterbi_decode_q's for the same input and the same terminated flag. Random bytes are almost never codewords, so handing it the raw pairs would only test the refusal path. To reach the accept path, I build a real codeword: unpack the input bytes into bits, encode them with reftx::encode, and give each value the encoded bit's sign and a magnitude of 1 to 200 taken from the bytes.

The interesting edges are steps where A or B is zero. The fast path solves from B when A is zero, and it has to refuse a step with no non-zero value at all. So where a byte is a multiple of 7, I zero one value of that step, A or B as data[0]'s low bit picks. A single sign flip, enabled by data[1]'s low bit, covers a near-codeword that must be refused, or accepted only when both decoders agree. I check both terminated values. I don't require acceptance, because the encoded bits have no zero tail and terminated mode can rightly refuse. I only require agreement whenever it accepts.